Changing one value in an ini file leaves it less protected than a saved game. The rewrite never forces the data to disk, drops the file's permissions, and relies on a POSIX-only call. Ini updates should be as crash-proof as saves and portable.

Right now WriteIniValue builds the new text and writes it to a sibling named with ".tmp" plus getpid(). It flushes the stream and renames that file over the original, removing the temporary on failure. That keeps readers from seeing half a file, but nothing syncs the data or the folder. The replacement takes default permissions instead of the old file's mode. The unistd.h include ties this file to POSIX. The save code already does all of this properly in PutInPlace: it copies the mode, syncs, renames (or calls a rename hook), marks the temporary committed and syncs the parent folder. So I will lift that sequence into a shared ReplaceFile in its own header rather than copy it here.

ReplaceFile needs two forms. One takes finished text for the ini case. The other takes a callback that fills a TemporaryFile, plus an optional rename hook, so CopyWorkingFileTo and WriteGameFromMemoryTo can drop PutInPlace. ReplaceFile reports failure by throwing StorageError, but WriteIniValue's callers expect a bool. I will catch StorageError there and return false. Tests should check three things. A successful write keeps the target's mode. A failed rename leaves the old ini intact with no temporary left behind and returns false. The save paths still call hooks.rename when it is set.